Previews of large folders are slow when renaming uses file modification times. Each modification time becomes a local-time QDateTime, and each of those costs a time zone lookup. Across thousands of files, such as a 10,000-file preview, that cost adds up. The names should still show the time as the wall clock read it, to the second, just as they do now. The times should be held the same way camera dates are, so that building the facts for each file stays cheap.

Today modificationTime stats the file and turns st_mtim.tv_sec into a local QDateTime with QDateTime::fromSecsSinceEpoch. readFileFacts does the same for the cache lookup's modified and modifiedBefore times. A local QDateTime has to resolve the system time zone each time it is built or broken into fields, so every file in a preview pays that cost. Camera dates from the metadata are already held in UTC as wall-clock values. Holding the modification time the same way would avoid the zone work and make the two kinds of date consistent.

I plan one helper, wallClock. It calls localtime_r once on the seconds to get the local broken-down time. It then builds a QDateTime from those date and time fields, tagged Qt::UTC. The result is a date that reads as the wall clock did, with no zone attached. If localtime_r fails, I fall back to fromSecsSinceEpoch in UTC so the caller still gets a valid value. All three call sites in this file route through the helper. I considered converting with toUTC or toLocalTime, but those still go through Qt's zone machinery, which is the cost I'm trying to avoid. The cache's Lookup now documents modified as UTC, and its Entry keeps a nanosecond stamp instead of a QDateTime. The reads in the preview are also being split across two threads, so the helper must be safe to call concurrently. That is why it uses localtime_r and not localtime.

A test should check several things. A known epoch value should give the same year, month, day, hour, minute and second as the local clock shows. The result should carry the UTC spec. A preview's rendered name should still match the local wall time, including under a non-UTC TZ and across a DST change. Other code that compares modified with real instants probably needs a look.